The demo app runs on simulated cameras, saves into a temporary folder, and keeps its settings in memory. If the user presses Default in the settings panel during a demo run, the saving location goes back to the bundle's default. After that, demo captures could land in the user's real folders. The demo should keep saving into its temporary folder even after Default, so the user's real folders are never touched.

Right now main swaps in a MemoryUserDefaults, fills a SettingParams from the plist, points the saving location at the temporary folder, and writes that to the user config. That covers the start of the run. But the settings panel's Default probably reloads the bundle defaults from the plist, and that includes the real saving location. Nothing in the demo puts the temporary folder back afterwards. I want to move the startup block into a small shared helper, useDemoSettings, in tools/DemoSettings. I also want a second helper, keepDemoDefaultsIn, that takes the AppController and the path. Its job is to reapply the temporary folder whenever defaults are restored. It has to be called before loadInterface, so it is in place before any window can trigger Default. I still need to look at how AppController or its settings window resets defaults, and find a hook there. Hard-coding a check in the app for demo mode would be worse, because the override belongs in the tool.

Once main no longer touches UserDefaults or SettingParams directly, those two includes can go. The header comment should mention the Default case. One edge case: Default may also be applied to settings that are already stored, not only to the panel. The override has to cover both. A test should press Default, or call the controller's reset path, and then assert that the stored saving location still equals the temporary path. It should also check that the other defaults came back from the plist.